The statistics window benchmarks are two near-identical copies: one times the window until its list is loaded and laid out, the other until it is also painted. Their untimed teardown differs in order, so the two stages are not measured under quite the same conditions, and they report under unrelated names. I want a single statistics-window benchmark with one named variant per stage, sharing setup and teardown, for both log sizes, so the cost of drawing reads directly as the gap between them.

Today BM_ShowStatisticsWindow builds a TLargeLog of range(0) lines, a TResultsLog and a TStatystyka. Each timed iteration shows the window, processes events and repaints. It then pauses, hides, processes events and resumes. BM_OpenStatisticsList repeats the same setup but times only show(). In its paused section it processes events before hiding. Both report items as iterations times range(0) and run at 1000 and 100000 lines in milliseconds. The only real difference is whether processEvents and repaint fall inside the timed part. The teardown order drifting between the copies shows what duplication invites.

I plan to fold them into one function that takes a bool for whether drawing is timed and register it twice with BENCHMARK_CAPTURE. I could add a second Arg instead and read it from range(1). That would print a bare 0 or 1 in the benchmark name and muddle the meaning of the arguments, where range(0) is the line count. The capture gives each variant a readable label and leaves range(0) alone. For teardown I keep processEvents before hide, the order the list-only benchmark already uses. In the drawn variant, pending events are then flushed while paused rather than after hiding. The item count and both sizes stay as before. The old BM_OpenStatisticsList name goes away, so any saved results or filters that use it probably need updating.

To check, I run the benchmark binary filtered on BM_ShowStatisticsWindow. It should list exactly four cases, both variants at both sizes. The drawn variant should not come out faster than the ready one at the same size.